Forwarding a container passes it on after reading and checking its fields, without confirming that the recipient could actually open it. A damaged container, one that would never decrypt to the file of its digest, gets sent and recorded as sent. A forward should refuse such a container before anything leaves.

Today the forward only ensures that the container reads and is checked, the owner's record and images are at hand, the message serializes and the copy is in place. Nothing decrypts the ciphertext. The only place that decrypts and digests is vsmOpenCiphertext, and it also creates an unnamed file in a folder and writes the plaintext, which a forward has no use for. I want a check that runs the same in-memory decryption and digest comparison and writes nothing. It returns false and logs a severity-1 line naming the container's path. To share the decryption, I am factoring the read, length check and authenticated decrypt into a helper that both paths call. That keeps a too-short or non-authenticating ciphertext ("File decryption failed!") apart from an unreadable one.

The forward then checks the names, rebuilds the secret from the container's own points and calls the new check before recording anything. The cost of a forward becomes that of an open without the write. Tests should show that a tampered ciphertext or a wrong digest refuses the forward and writes no file, that a good container still forwards, and that open behaves as it did before.